The pipeline tests hide and overload their cases. Several runs share one test function inside loops and `#ifdef`/`if` guards. When one case fails, the rest are lost. When a case cannot run on this machine, it vanishes silently. The progress test passes the encrypted container to its decryption step through a static. Every progress and cancel test rebuilds the multi-megabyte sample folder. Each case should be reported and skipped on its own, with a reason shown. The sample folder and its container should be made once. The scratch-folder plumbing should be shared with the other test classes.

Today Test_Pipeline owns a QTemporaryDir plus its own path and make_file helpers, and a make_bulk that fills six 4 MB files from a seeded QRandomGenerator, half of them squeezed to four letters so they compress. The archive test class carries the same plumbing, and the CLI test class its own QTemporaryDir. I want one shared mix-in, a Scratch struct in the support header holding the directory, path and make_file, and a seeded random_bytes helper. Then each class just inherits QObject first and Scratch second, and this file drops its QRandomGenerator and QTemporaryDir includes. Scratch's make_file resolves through QDir::filePath, so it also takes absolute paths like folder + "/noise.kvxdata", which lets the damaged-container test use it directly.

The heavier problem is structure. progress_reaches_the_total loops over encrypt and decrypt and hands the container across iterations in a function-level static. If encryption fails, the QVERIFY2 returns before the decryption step runs, and the decryption case goes unreported. The cancel test loops over three report positions and then does a separate decryption cancel with its own freshly made container. Both call make_bulk each time. I'll build the bulk folder and encrypt it once in initTestCase, keeping the container path in a member, bulk_container. Then I turn progress and cancel into data-driven tests. Progress gets rows for encryption and decryption. Cancel gets rows for encryption before the start (at_report of -1, cancelled before the run), at the second report, and at the sixth report, plus decryption at the second report.

The failure cases get the same treatment. The missing file, the read error from /proc/self/mem, the unreadable file, nothing chosen, and a working folder that is really a file become rows of one test. Where /proc is absent or the test runs as root, it now QSKIPs with a stated reason instead of quietly doing nothing. Each row also checks that the reported reason names its culprit. Before, only the missing and read-error cases checked the text. Each row also checks that no container and no leftovers remain under the base, and that the blocking file's contents are untouched. I need to check that "Nothing to pack" and "AddData" really appear in those reasons.

The two destination-naming tests merge into one destination_folders_never_overwrite. It covers containers named ".kvxdata" and "noext" unpacking into "kvxdata contents" and "noext contents". It covers a.1 and a.2 given out of order landing as doc.txt and "doc (2).txt". And it checks that "noext" itself is never overwritten. Instead of zipping to a side file and wrapping it with make_container, I'll build containers straight from entries with write_container. I still need to confirm the support header provides that with this signature. The foreign-container case becomes a plain zip written under a .kvxdata name directly.

Some asserts are now redundant and can go. The explicit mkpath before the clash files goes, since make_file creates parents. The field-by-field variant-map checks collapse into one QCOMPARE against the whole expected map. The decryption flag is read from is_encryption directly. Write_zip losing its utf8_flag field in the support header does not touch anything here.

For the cancel rows, the key assertions are these. The run reports is_cancelled and not is_ok. containers_in(cancel/AddData) is empty. There are no leftovers under cancel or under made. The shared bulk_container still exists afterwards, so a cancelled decryption never harms its input and later rows can reuse it. For progress, the run must make more than 2 and fewer than 2000 calls. done must never decrease, the total must be positive, and the last done must equal the last total.